The Plugins menu in the dictionary window only offers noun word forms ("Словоформы"). There is no way to see how a Sakha verb conjugates. I want a second menu item, "Формы глагола", that opens a verb-forms window. Like the other plugins, it should work from the loaded dictionary. It should reuse an already open window instead of stacking copies, and it should remember its position and size between sessions.

Today frmDict::BuildMenu wires "Словоформы" to a capture-less lambda calling OpenWordForms() with no arguments. ShowDictionaryInfo and CheckLanguage already receive store_. The word-forms generator is moving to a model that takes the lexicon, so OpenWordForms now takes the DictStore. I change that lambda to capture this and pass store_. I add a sibling item, mnuVerbforms, that calls a new OpenVerbForms(store_) declared next to it in the plugin helpers. OpenVerbForms differs from OpenWordForms on purpose. If a verb window is already loaded, it raises and activates that window instead of silently returning.

The verb window needs persistence like the other windows. frmDict::SaveSettings already asks frmWordForms::LoadedWindow() to save, so I add the same check for frmVerbForms::LoadedWindow(). Settings gains a position and size pair stored together under VerbForms/ keys. I include the new header here. A test should pin down that the menu item opens exactly one window and that a second click reuses and raises it. It should also check that closing the app writes the window's geometry. The existing word-forms tests now need a DictStore to pass in.